Sound effects today go through one sound-effect object per file, and each of them opens its own output to the sound device. Music and effects should instead play on one shared sound thread, with one device output for all the effects, so that playing an effect never blocks and outputs do not pile up. The effects test should check that.

The effects test plays sixty effects drawn from three files. It checks that playerCount() is 3, and also that the player has exactly three direct QObject children, one QSoundEffect per file. Once QtEffectsPlayer only forwards playEffect to a SoundThread, it will have no children at all. Its playerCount() will then count the files read on the thread. Because play() returns at once, the count is only right after the thread has caught up. So before each comparison I wait with QTRY_VERIFY on sound().isSettled(). That applies both after the loop and after the setVolume(40) play.

The child-count check has to become a check on the thread's figures. All effects share one output, so effectOutputs should be at most 1. It is a bound and not an equality because the test usually runs headless, where there may be no device and so zero outputs. The test file now needs soundthread.h for sound() and figures().